The benchmark programs share one command line, but today it only knows the workloads first_frame, animation, click, idle and poll. It has no way to measure wheel scrolling of a long page, and no way to time the stages of reaching a first frame. Animation only reports frames per second, with nothing about CPU cost per frame. The raw WPE engine also acknowledges every frame at once, so its numbers are not comparable with quillo, which caps at 60. I want the scroll and staged first-frame workloads, per-frame CPU reporting, and a frame-rate cap for the raw engine selectable as --fps N.

The shared parser matches the first argument against a table of workload names and then walks the options. It accepts --probe, --colour, --colour2, --trials, --warmup, --window and --calls. The usage text lists the five existing workloads. Each program that measures frames times the window by hand and divides the frames by the seconds, so frames per second is the only number reported. That hides what each frame costs, and a comparison across engines at equal frame rates needs exactly that cost. The raw engine's missing cap makes its frame rate, and so its per-frame CPU, a different kind of number from quillo's.

In the parser I add "scroll" and "first_frame_stages" to the name table, mapped to the new enum values. I also add an --fps option that parses into fpsCap. Zero has to stay legal, because it means every frame is acknowledged at once, so the check is fpsCap >= 0 rather than > 0 as with --calls. The usage string gets the new names and --fps. The raw engine is probably the only reader of the cap, since quillo keeps its own, so the header comment should say so.

For the measurement I write a small FrameWindow instead of copying the start/stop arithmetic into animation and scroll. Begin records the start time and the CPU seconds of the process tree under a root pid, taken from MeasureTree. End computes fps and adds it under a prefix, which lets one result hold several windows. It also adds cpu_ms_per_frame, the tree's CPU over the window divided by the frames, but only when at least one frame arrived, so a stalled run does not divide by zero. I use tree CPU rather than this process alone because the engine's work runs in child processes. For checks of a single process I also add ProcessCpuSeconds, which sums user and system time from getrusage with RUSAGE_SELF.

Callers change as well. Animation moves to FrameWindow with getpid() as the root, and the host gains a Scroll workload. The raw engine gains a wheel axis event and fps pacing. Tests should check that --fps 0 parses and --fps -1 is rejected, that both new names are accepted, and that a window with zero frames reports fps but omits cpu_ms_per_frame.